Several parts of the program each carry their own private loop for opening a file and reading it with retries on interrupted reads: the manifest reader in the verify command, the /proc readers, a byte-exact file comparison and a four-byte header read. They differ in buffer sizes, limits and how they report errors, so fixing or checking one leaves the others behind. The verify command should use one shared file reader while keeping its behaviour: the same size cap on a local manifest, and an error line that is still the path followed by the system's text only.

Today the verify command reads a local manifest through its own read_text_file in an anonymous namespace. It opens the path with O_CLOEXEC into a UniqueFd, reads in 64 KiB chunks, retries on EINTR, and stops once it holds one byte past the limit, so a file over max_manifest_bytes shows as over without being read whole and an endless pipe or device is left after that much. On failure it returns the bare strerror text, and the caller prints the path, a colon and that text. The /proc reader and other files repeat the same loop with small differences.

I am moving this to a shared read_file in util/file_io, taking a path and a limit and returning a Result<std::string> whose error is an Error built by fail_errno. That error's message carries "open" or "read" plus the path, which would double the path in front of it here. So the verify command prints std::strerror(text.error().code) instead of the message, which keeps the output exactly as before. I prefer this to keeping a thin local wrapper, since the point is one reader; the comments about reading one byte past the cap and printing the system text alone move to the call site, where they explain the choice. With the local reader gone, fcntl, unistd, algorithm, cerrno and util/unique_fd are no longer needed here, while cstring stays for strerror.

The shared reader has to honour the same bound: it must never ask for more than one byte past the limit, and it has to keep the EINTR retry. Since every failure path goes through fail_errno with errno, the code is set whenever there is an error, so strerror should never see zero. The /proc callers call it without a limit, so the limit parameter probably has a large default; that still needs a look.

In the same command, the failure from libcrypto::load is now read through .error().message, which suggests its error type has become the shared Error as well; I should confirm that the message still reads well after the path. A test should pin down that a manifest of exactly max_manifest_bytes is accepted and one byte more is rejected, that a missing file prints the path followed by the plain system text, and that an endless source stops after one byte past the cap.